Keys pressed or clicks made in the installer error window while a support report is being saved carry over to the box that follows, so the "Support report" box can close before the player reads where the report went. Input from that wait should be ignored.

When the player picks the report button, the error window writes the report and then opens the "Support report" box, all in one expression. Writing the report probably takes a noticeable moment, and any input queued in the meantime is still waiting when `runWindowBox` starts. An impatient Return or click then answers the new box at once, and the saved path is lost. I split the step in two. First I keep the result of `saveReportForPlayer` in a local. Then I call `state.discardStaleInput()` to drop the pending input, and only then show the box. The order matters. Discarding before the save would miss input that arrives during it. A test should queue input while the writer runs and check that the report box still waits for a fresh choice.

The same function also builds the SDL fallback text by joining the message and `SUPPORT_REPORT_HINT` inline. The kdialog path in another file does exactly the same join. I move that join into one shared `withReportHint` so the two dialog paths cannot drift apart. A test should pin its output: the text, two newlines, then the hint when a report is offered, and the text unchanged when it is not.